DoSeries in CPercentZList always refreshes the live node list at the end of a sweep, even when the sweep removed nothing and changed nothing. That refresh is wasted work on passes with no effect. The sweep should skip it when no change was recorded, and results must stay the same.

Right now DoSeries takes the pass state for the loop or non-loop case. It drains st.asked, and for dead junctions it calls RemoveDeadJunction, which records into st.gone and st.changed. It then calls st.Live(m_nodes) without any condition. If the sweep recorded no change, the list should probably be just as the state built it or as the last Live call left it, so rebuilding it again costs time and gives nothing. I will take the size of st.changed before the loop and call Live only if that size is different afterwards. A before/after size check is cheaper than comparing the contents. It assumes changed only grows during the sweep, which needs a check in RemoveDeadJunction and anything else that writes to it.

One edge case needs a look. If st.gone can change while st.changed does not, the skip would leave a stale list. I need to confirm that every path which removes a node also appends to changed. I also need to check that a freshly made pass state already holds a valid live list before any Live call. A test should run a sweep with an empty or no-op asked queue and confirm the live list matches what a full Live call would produce. It should also confirm that a sweep which does remove a junction still refreshes the list.